The demo's frame driver gives the part dispatcher only the demo time, once per frame, and gives it nothing when starting. Scene code that also needs the frame delta or the current viewport size has to reach into the clock and the window on its own. Each run and the start should receive one consistent snapshot of the frame instead: times and viewport together, read at the same moment.

Today `runDemoFrame` calls `dispatcher->run(DemoClock::demoTime())`, so a part sees a bare float. `startDemo` calls `dispatcher->start()` with no argument at all. Anything a scene wants beyond that, such as `DemoClock::frameDelta()` or `GLWindow::viewportWidth()`/`viewportHeight()`, it probably fetches through those globals itself. That ties the scenes to the window and clock singletons and makes them awkward to drive from a test. I want this file to build one value per call that holds `demoTime`, `frameDelta` and the viewport width and height as ints. I will read it through a small helper so that start and run fill it the same way, rather than widening `run` with four loose parameters. The dispatcher's `start` and `run` signatures must change to accept that frame value, and so must whatever they forward to.

One edge: at `start` the clock has not yet been reset, because `DemoClock::reset()` runs after `start` and the music timer. The frame it carries may therefore hold stale or zero times, and the dispatcher should not rely on them for timing. A test should pin down that the dispatcher receives exactly the clock's time and delta and the window's viewport sizes. With those fields fixed, the scenes can be run without a window.